The test suites write their fixture files through several different helpers. There is writeAll in the burn tests, a separate writeFile in the installer test header, and hand-rolled QFile code in the main-window test. The behaviour differs between them, and a failed write is not always reported. The suites should share one file-writing helper so that fixtures are created the same way everywhere and a write failure always fails the test.

Right now the burn engine tests call writeAll to drop garbage bytes, truncated PNGs and JPEGs with a spliced EXIF segment onto disk. The installer header has its own inline writeFile that makes the parent folder and verifies the open. The main-window test opens a QFile itself for its ini file. These are three spellings of the same job, and only the installer one checks everything. I'm moving that installer helper into a shared support/files.h and pulling it into the installer namespace with using ::writeFile. Every call site then uses the one name.

In this file the change is just renaming the three writeAll calls to writeFile. The arguments stay the same: a path and a QByteArray. The shared helper also creates the parent folder, which does no harm here. I still need to check whether writeAll has other callers, and whether readAll lives in the same shared header so these tests still build. Because the helper reports failures with QVERIFY, it must only be called from void test functions or helpers. The existing calls already sit inside test slots. No new test is needed, since the damaged-file and EXIF tests already exercise the written bytes.